When the reading and judging threads of the read-ahead run on a busy machine, the waiting side's spin keeps its core busy and starves the other thread. Dumps then come out slower than on a single thread. The wait should not hold the processor from the thread it is waiting on.

In read_ahead::wait_until, the waiting side drops the lock and spins until changes_ moves past the count it has seen. It checks the clock every 64 turns and gives up after spin_time, which is 200 microseconds, before it sleeps. Each turn calls pause(), which on x86 issues the pause instruction and does nothing on other targets. That is fine when each thread has its own idle core. When the other core is busy, though, the spinner keeps its slot, and the thread that would bump changes_ may be the one that can't get scheduled.

I'm replacing pause() with std::this_thread::yield() and deleting the helper. This is portable and hands the core over whenever something else can run. On an idle machine it still comes back quickly, so the steady-run case where neither side needs a system call to wake keeps working. Yield is a system call, so each turn costs more and 200 µs covers fewer turns. That should still be about a few batches of work, so I'm keeping the constant and rewording its comment to say this and why the spin yields. The file probably needs <thread> included if it isn't already. A timing test on a loaded machine, comparing against the single-threaded run, is the check that matters here. A unit test can only confirm that the wait ends, through a change or the timeout.